The refinement step recomputes the alpha's maximum over each half-grid block every frame. The clean plate's apply step has just walked that same alpha, and it could produce these maxima cheaply while it does. I want the pipeline, and the stage benchmark, to reuse the plate's maxima and not pool the full-grid alpha a second time. Results must stay bit-identical. A too-short maxima buffer must be rejected.

Today Matte::refine, when a person mask is present, resizes half.alpha_max and runs pool_downscale_into over the whole w × h alpha with factor f to get A, which feeds the near-subject mask. In the classic pipeline, CleanPlate::apply runs on that alpha right before refine, row-parallel, so the pooling is a second full pass. I plan to have apply split its work into whole half-grid rows (e full rows per task) and pool each finished band into a new alpha_max member. refine then takes an optional alpha_max_half span, defaulting to nullopt so existing callers keep working. When the span is given, refine uses it directly and throws std::invalid_argument if it is shorter than half_count. Otherwise it falls back to pooling. Having apply produce the maxima is better than caching inside Matte, because only the plate knows the alpha it just wrote.

In the test file, the wide-step equivalence test should pass maxima on alternate frames, built with pool_downscale(alpha, w, h, 2k, true), and still match the plain loops exactly. The broken-sizes test should fix the person buffer's length first and then expect a throw for a three-byte maxima span. That way the throw comes only from the new length check.